Tile reads that need every byte or nothing currently read into a temporary vector and copy it out, and each caller has to repeat that dance itself. Readers need one whole-read entry point. It should deliver exactly the requested bytes or leave the destination untouched, so failed reads never corrupt the caller's buffer. It should also let readers that can avoid the extra copy do so.

Today ReadInto promises nothing about the destination when it fails: its bytes are left unspecified. So the ZTX tile path allocates a std::vector of the tile size, calls ReadInto, checks that delivered equals size, and only then memcpys into *out. I want that contract to live on the reader as a virtual ReadWhole, so the HTTP reader can override it and write straight into the destination when it knows the read is whole. The base implementation keeps the scratch-and-copy approach so any reader stays correct.

In the base I allocate with new (std::nothrow) into a unique_ptr. A failed allocation then returns false instead of throwing, which fits the bool-returning interface. A short read (delivered != length) or a failed ReadInto must both return false before any copy, which leaves the destination intact. The source file needs <memory> and <new>. Tests should cover a successful read, a short read past the end, and a 404, each checking the buffer is unchanged on failure, with the cache on and off.